The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order or split by stray blank lines, and a few lines run past the column limit. The code should be brought back to the house style so formatter checks and reviews stay quiet, with no change in behaviour.

In this file the project includes come in order except one: app/ResponsiveDevice.h sits before app/LogMirror.h, set off by a blank line. I move it into alphabetical place after LogMirror and drop the gap, so the block reads as one sorted group. In BuildBanner, the commands[] entry for vgcrnrbtnCornerButton1 holds the button, "Alt+R" and a long tip on a single line, which is probably over the limit. I wrap its tip string onto a continuation line the way the Alt+W entry already does. The string text stays unchanged, so the tooltip is identical.

Other files get the same treatment: includes re-sorted, such as link/ForwardingDevice.h and QTimer, and an overlong comment rewrapped. None of this is semantic. Header order could matter only if a header depended on something included before it, and since each one should be self-contained, the build is the real check. No new test is needed beyond compiling and a clean formatter pass.